The main window's File > Export to Ambulo... entry does nothing when it is clicked, so Ambulo tile sets can only be made with the command-line converter. The menu entry should open the export dialog on the maps of the current view. Tile-size and similar choices made in that dialog should be remembered across sessions. They should be saved when the main window actually closes, and not lost if the close is cancelled.

At present MainWindow builds the import form in its constructor, and it wires the export menu action (object name mmFileExport) to an empty lambda. Its closeEvent only forwards to QMainWindow::closeEvent. The export dialog itself, TFormExport, exists as its own class, since a GUI test drives it directly. So the work in the main window is small. I construct it alongside TFormImport on the same view_, with the window as parent, and keep it in a member. Then I make the menu action call exec on it, and expose it through a FormExport() accessor so tests can reach it the way they reach the navigator and calibration panel. I prefer one long-lived dialog to creating one per click. That way it keeps its state between uses within a session, the same way the import form does.

Persisting the dialog's settings needs a hook at shutdown. The dialog's FormDestroy saves them, probably the tile size it was shown with. It must run only when the window really closes, so I call QMainWindow::closeEvent first and then check event->isAccepted() before calling it. A close that gets vetoed leaves nothing written. A test should open the dialog from the menu action, close the window, and check that the settings file holds the chosen tile size. It should also check that no write happens when the close is refused.